The decoding settings that choose which bytes to use for YC and YX values live in process-wide globals. One caller's overrides leak into every other caller. The analyse command's byte options can't be scoped to its own run, and each front end relies on a hidden global load. Each front end should own its decoding settings and pass them explicitly to frame analysis, so overrides stay local and behaviour is predictable.

Today RunAnalyse calls LoadDecodingSettings() and then patches the globals YcUseByte and YxUseByte from the command-line options. BurstRunner then calls AnalyzeFrames(octets, tables_), which presumably reads those globals. The GUI and the console master do the same hidden load. The settings aren't owned by anything, which makes them hard to test and easy to clobber. I'll have ReadDecodingSettings() return a value. Options will hold it as `decoding`, the command-line overrides will write into that copy, and BurstRunner will pass options_.decoding into AnalyzeFrames.

I'm choosing this over keeping the globals and just reloading them in more places. Explicit passing is what makes the overrides local. The yxMode override still takes the first character minus '0', and that behaviour stays as it is. Every other caller of AnalyzeFrames has to change too: ConsoleMaster takes the settings in its constructor, ReceiveBlock takes them as a parameter, and TfrmZh keeps a member that it rereads after the YC/YX definition editor closes. A test should check that the command-line byte overrides reach the analysis and don't change the stored settings.